In the "Access" export, an empty result file is deleted with a plain QFile removal. Every other file the program deletes in its program folder goes through the folder's own walk and never follows a link along the way. This delete should behave the same way, so an export left empty is removed under the same rules as every other file.

Today menuExp02_Click opens the exported file and checks for tables. If it is empty and no error came back, it calls QFile::remove(path). That call resolves the path however the operating system does, which can follow a symbolic link in any folder component. The rest of the program removes files through the shared-folder layer, which walks the program folder step by step. So this one spot ignores the rule the others keep, and it also misses the file-server handling that layer probably gives, such as a bounded wait on a silent share.

The fix is to call text::removeFile(path) from SharedFolder.h and add that include. I still need to check whether QFile is used elsewhere in the file before dropping anything. The emptiness test and the close() before removal stay as they are. A test should check two things: an empty export is removed, and a path whose folder is reached through a link is not removed through that link.